The show command's JSON output takes a detour through Qt strings. It converts text such as the ID3v1/ID3v2 "version" field and the file name into QString and then back into UTF-8 bytes, even though the JSON writer already works on std::string. This conversion is wasted work when printing many files. The JSON output should be built straight from byte strings, with the plain-text output looking exactly as it does today.

Right now the ID3v2 section's VersionText builds a QString ("2." plus the number) or an empty string when the tag does not exist, and Id3v2Json hands it to json.Text, which has to turn it back into UTF-8. The version text is only ASCII digits and a dot, so a std::string built with std::to_string is enough. That lets the JSON path call json.Utf8 directly. The plain block in Id3v2Lines still needs a QString, so I wrap the result in QString::fromStdString there. The bytes, and therefore the line "ID3v2: 2.x (N bytes)", stay identical. I am keeping VersionText as one helper rather than writing a second Qt-based variant, so both outputs share a single formatting rule.

The same cleanup runs through the other files. The ID3v1 VersionText returns a const char* ("1.0", "1.1" or ""), wrapped in QLatin1String for the plain text. AppendShowJsonLine takes the native path and writes it through json.FileName. CommandShow computes native once outside the read scope so it can pass it on, and reserves the output buffer. A test should check that the JSON "version" of a present ID3v2 tag is "2." followed by the version number, that it is an empty string when no tag exists, and that the plain output line is unchanged.